When an AU analyzer sends a value that is not a number for an order, such as "****" or "<0.1", that order should stay open with no result and no analyzer. When the sample is rerun and real numbers come back, those numbers should fill the orders. The raw record of every delivery should still keep all values, including the non-numeric ones. The behaviour should be pinned down by a test on every backend.

I want a test in the AU driver suite for the rule that a value which is not a number never counts as a result. The frame under test carries "****" and "<0.1" for parameters 03 and 12. After delivery, both request rows for sample 4711 must still read result NULL and analyzer_id NULL. A rerun of the same sample then carries 95.2 and 0.08. Those values must land on parameters 1 and 2 with analyzer AU1. Raw_Results must end with four rows, because the raw copies keep every value as sent. The same rule is being set for the Hitachi, MGC and ACT drivers, so the AU test follows their shape.

The test comes in two steps on purpose. Checking only that non-numbers are skipped would not show that an order skipped once is still open later. The rerun proves the order was not closed or marked as taken. The raw count proves nothing was dropped on the way in. The test uses Test::AddBackendRows so it runs on every backend. Whether the driver already behaves this way is something I still need to confirm by running the test.